When a field holds more formatting elements than a field may show, we fall back to plain text, but only after filtering the whole field into an HTML copy and counting its elements. For a long field packed with tags, such as tens of thousands of `<br>` or `<li>`, all that work is thrown away. The filter should give up as soon as the allowed number of elements is passed. Callers should be able to pass a limit to `harmlessHtml` and get back either the finished copy or nothing. Output for fields within the limit must not change.

Today `harmlessCopy` runs the `Filter` over the entire page and returns an `HtmlCopy` carrying both the HTML and the count of kept elements. `shownField` then compares `copy.elements` with `kMaxShownElements`. If the count is over, it discards the copy and filters the escaped field instead. So a field that is far over the limit is still fully parsed, every tag is appended to `m_out`, and open elements are closed at the end, all for output nobody uses. On top of that, `tag()` takes finished markup, so each opening and closing tag other than `br` first builds a temporary `QString` from `<`, the name, the attributes and `>`.

The limit belongs inside the filter, because only the filter knows the count as it goes. I'll give `Filter` a maximum, where a negative value means no limit. `run()` will then return an optional string and stop with nothing as soon as `m_elements > m_maxElements`. The test is strictly greater, so a field with exactly the maximum still yields its copy. That matches the old `copy.elements <= kMaxShownElements` check.

I check at the top of each pass of the main loop and once more after it. That second check covers the case where the final markup pushes the count over and the loop exits. Closing the remaining open elements only writes closing tags and never adds to `m_elements`, so no check is needed after that. Because the check runs before each step, at most one markup step past the limit does any work. That is enough to make the cost follow the limit rather than the length of the field.

With the count no longer part of the result, `HtmlCopy` and `harmlessCopy` can go. The public surface becomes two `harmlessHtml` overloads. The one-argument form passes -1, so it can never get nothing back and can safely dereference. The two-argument form hands the optional straight to the caller. `shownField` becomes a simple choice between the copy and the escaped fallback. The header needs its declarations updated and `<optional>` included, and any other callers of `harmlessCopy` probably need the same change, so that still needs a look across the project.

While I'm in `tag()`, I'll have it take the kept index, whether the tag is closing, and the attributes, and append the pieces directly to `m_out`. The result must be byte for byte what it was. An opening tag is `<`, the kept name, the attributes and `>`. A closing tag is `</`, the name and `>`. `br` comes out as `<br>` with no attributes. The entity and run resets in `tag()` still happen on every tag.

The existing test that read `.elements` exactly as 2 and 3 can only ask whether the copy fits within 2 and 3. That is weaker, since it no longer catches a count that drops below. I'd also add tests that pin the boundary: a field with exactly N elements returns the same copy as the unlimited form, and one with N+1 returns nothing. A limit of zero should still accept text with no elements. And output for ordinary fields, including self-closed tags and implicitly closed `li`/`p`, should be unchanged from before.